On Windows, the UDP stream treats a WSAECONNRESET or WSAENETRESET returned by recvfrom as a fatal socket failure and disconnects for good. Windows uses those codes to report an ICMP port-unreachable caused by an earlier send, or an expired time-to-live. The socket itself is still usable. A single unreachable peer can therefore tear down a server or client stream that should keep running. The stream should treat those two reports as "no datagram this time", stay connected, raise no disconnect event, and deliver the next datagram that arrives normally, in both server and client mode.

Right now the failure test for the UDP stream injects WSAECONNRESET on the connected-first path and expects the stream to disconnect permanently. That expectation comes from the read loop treating every recvfrom error the same way. WSAECONNRESET and WSAENETRESET are different, though. For a datagram socket, Windows uses them to relay an ICMP error tied to an earlier send, not a broken socket. I want the read path to skip those two codes, so no data is consumed and no disconnect happens, and to loop on to the next recvfrom. Every other error, such as WSAENETDOWN, should still disconnect for good. I'll check the read loop in the Windows UDP stream to find where recvfrom's error is classified.

Another approach would be to turn off the reporting with the SIO_UDP_CONNRESET ioctl at open time. That only covers the connection-reset case and not the net-reset one, and it would not help with a fault injected through the w32 test seam. Handling the codes where recvfrom's result is interpreted covers both, and it keeps the injection tests meaningful. Because of this, the existing ASocketFailureDisconnectsForGood case has to stop using WSAECONNRESET as its example of a fatal error and use WSAENETDOWN instead, which the else-branch already uses.

The new test has to cover server and client mode, each with both error codes. In client mode the stream first writes a query so the peer learns which port to reply to. Then recvfrom is set to fail once with the chosen code, and the peer sends "after". The test asserts that the input buffer holds exactly "after", that IsConnected is still true, and that the recorder saw only CONNECTED and no disconnect. Each iteration tears the stream down, resets the recorder and clears the faults so that cases don't leak into one another.